Today the only way to find out whether a document is broken is to start the player and wait until some symbol, sound or file that is read only on first use fails partway through a run. I want a way to ask the player to check a whole document up front, report every problem it finds, and exit with a failure status if there are any. That lets authors and build scripts catch bad documents before anyone runs them.

Right now main parses the options, turns tracing on, sets the shared-object data folder, configures NetSettings and goes straight on to a normal start. Nothing reads the whole document ahead of time, so a bad entry only shows up when a frame first touches it. I'll add a check mode that returns from main right after setTraceEnabled, before the data folder or network settings are touched, because a check doesn't need them. The mode needs a boolean in ProgramOptions plus the command-line parsing for it. Both live elsewhere and still need wiring. The Document header also needs including here.

The check loads the document through rt::Document::load. A load that throws goes through the existing fail helper, so it gets the same prefix and exit code 1. After that it asks the document for problems() and prints each one to stderr. If there are any, it prints a count line ("1 problem" or "N problems") naming the document and returns 1. Otherwise it prints a one-line summary on stdout with the counts of files, symbols and sounds, and returns 0. I'm assuming problems() does the eager reading itself. That is worth confirming, and so is whether symbolNames and soundNames are cheap. Tests should pin down three things: exit 0 with the summary line on a clean document, exit 1 with each problem listed on a broken one, and exit 1 through fail when the load itself throws.